The profile fuzzer sets up its own scratch folder under /tmp and never removes it. It also switches on throwing reports by hand. It should get its temporary data folder and its error-reporting setup the same way the other fuzzers and tests do, so that the folder is cleaned up and the setup is not copied around.

Today `Profile()` builds the directory by calling `mkdtemp` on "/tmp/qel_fuzz_profile_XXXXXX" and aborts if that fails. It points `XDG_DATA_HOME` at the result, installs a do-nothing error handler and calls `Qel::Detail::SetReportsThrow(true)`. This is a hand copy of what `QelTest::ThrowingReports` and `QelTest::TemporaryDirectory` in the shared test support header already do. The sibling fuzzers and benchmarks are moving to those helpers too. The hand copy leaves the directory behind and hard-codes /tmp, while the helper uses the system's temporary folder.

I'll declare function-local statics of both helpers ahead of the `profile` lambda. Statics are constructed in declaration order, so reports are already throwing and the directory exists before the lambda calls `setenv` with `directory.Path()`. The directory is then removed at exit. The `ProfileSystem` itself is still allocated with `new` and never deleted, so it doesn't touch the folder after that. If directory creation fails, the helper probably throws instead of calling abort, and that is fine for a fuzzer. The fuzzer should still seed its folders through a save and run as before.